The NMEA parser builds a position from sentences whose fields are out of range. A latitude of 596.5 degrees, minutes of 99, a time of 99:99:99, a sign inside the time or angle, day 0 or month 13, a negative speed or a course of 361 all still produce a fix. Such a sentence should yield no position, just as a missing fix does.

A fix at or near a pole, shifted to the Bessel datum, can come out with an impossible longitude. It should stay on the globe.

The datum-shift test only checks that the position moved "some hundreds of units", so it would pass even with a wrong shift. It should check the actual values.

The current datum-shift test in the NMEA receiver tests only asserts that latitude and longitude moved by more than 300 network units, and that the height changed by a whole number of metres. A shift with the wrong sign, or a swapped term, would pass that. I want the Bessel position of 37 34' N, 126 58' E, 50 m worked out independently, through earth-centred coordinates rather than the Molodensky formula the decoder uses. The decoder's output should match it within one network unit, about 0.3 m.

I'll put that reckoning in a small oracle header shared by the tests, DatumOracle with WgsToBessel, because the Zarn receiver test has the same loose check and should use it too. For readability I also write the expected values as literals: 13522996.7 and 45708761.9 network units. The height goes from 50 m to about -5.28 m, so the altitude in tenths becomes 500 + 10 × trunc(-55.28) = -50. Pinning both the oracle and the literals guards against the oracle itself drifting.

For ranges, the parser today reads each field and returns 1 from ParseGga regardless of content. My plan is to have Triple report the field's length and flag any non-digit among the first six characters, so "-10203" is not read as a valid time. I'll add checks for time, date and angle:
- hour below 24, minute below 60, second up to 60 to allow a leap second;
- a date that is either empty or at least six digits, with day 1–31 and month 1–12;
- an angle in ddmm.mmmm form that is non-negative and finite, with minutes below 60 and a total at most 90 or 180 degrees.

Altitude must be finite and its magnitude below 1e6. I'll reject rather than clamp, even though helpers like ClampI8 suggest clamping. A clamped latitude is still a wrong fix, and the task is to treat the sentence like a missing fix.

The edges that must still pass are 23:59:60, exactly 90 degrees latitude with 180 degrees longitude, minutes of 59.9999, course 360, speed 0, 31 December, and an empty date. The table-driven test covers each bad field at least once in an otherwise good GGA and RMC pair. For each case it checks that PutData returns 1 or 0 and that GetPosition agrees. The RMC speed and course checks presumably live in ParseRmc, which I still need to review alongside the GGA changes.

The pole problem is in MolodenskyShift. dLambda divides by cosPhi, so at 90 degrees it blows up, and TruncInt32 saturates it to the 32-bit limit. That limit is where the 596.5 degrees comes from. At the pole I'll set the longitude shift to zero, and elsewhere wrap it with std::remainder into half a turn. Saturation is exactly the failure here, so leaning on it is not an option. The latitude shift near the pole may also push past 90 degrees. The parser probably needs to clamp to 90 degrees in milli-arc-seconds, and I'll check where that applies.

The pole test runs both 9000.0000 and 8959.9999. The second is close to the pole but not at it, so it exercises the wrapping path rather than the zero path. For each, the test requires latitude between 89 and 90 degrees and absolute longitude no more than 180 degrees.